Some dispatcher tests still hedge against states the project has moved past. The product-parameter test skips itself whenever parameter 2 is not "Grain Mode", so a build that loses or reorders those parameters reports a skip instead of a failure. The editor-rectangle test branches on the editor flag and only checks whichever branch runs, which makes it hard to read. These tests should fail loudly when the product parameters are missing or out of order. The editor check should state plainly that effEditGetRect and the editor flag agree in either build.

ProductParametersAreSteppedAndConvertedByTheirTexts opens the plugin and then calls GTEST_SKIP when paramName(2) is not "Grain Mode". The comment frames this as a guard "once the product's parameters are in place". The parameter table is now permanent and the host's numbering lives in a shared index used by the engine, the plugin and the editor tests. So the skip only hides a regression. I am replacing it with ASSERT_EQ on paramName(2) being "Grain Mode" and paramName(3) being "Grain Length". Asserting the neighbour too pins the ordering that the stepped check (index 2, an enumeration) and the non-stepped check (index 0) depend on. I use ASSERT rather than EXPECT because the later steps make no sense against the wrong parameter. The same skip-to-assert move is being made elsewhere, for example requiring sox in the audio-file tests.

EditorRectangleMatchesTheEditorFlag first checks that a null pointer argument yields 0. It then splits into two branches on effFlagsHasEditor, each with its own expectations. I want one set of expectations that works for both builds. I read the flag into hasEditor once and expect the answer to be 1 when it is set and 0 otherwise. I also expect rect to be non-null exactly when hasEditor is true. Each message carries the flag's value so a failure shows which build it was. The geometry checks (top and left 0, bottom 432, right 984) then run only when a rectangle came back. A build with the flag but no rectangle still fails on the non-null expectation rather than dereferencing null. A build without the flag that hands back a rectangle fails the same expectation and also has its size checked, which is harmless.

The test should fix exactly these points: answer and rectangle agree with the flag in both directions, and the size is 432 by 984 whenever one exists. Nothing else in this file needs to change. The parameter-index move into the quillet namespace probably only touches the plugin and editor sources, not this dispatcher test.